When a script loads a picture file into an existing frame, the bytes read from the data file are not counted against the memory budget. A very large file can therefore grow memory far past what `--memory-budget` allows, where a script allocating the same amount would stop with a message. Reading a data file should obey the same budget. When it cannot, it should end with the usual "スクリプトのデータがメモリの上限(…MiB)を超えます" message, giving the byte count that could not be allocated.

The hostile-memory test already checks that string copies, arrays and frames end with a message once they go past `--memory-budget` or the address-space limit. Each case carries a script, options, an address-space cap and the expected message. The path where `bmpload` reads a whole file into a buffer probably allocates that buffer outside the budget accounting, so a huge file still gets in. The fix should send that read buffer through the same budgeted allocation the frames use. Then a file larger than the budget fails with the same wording and reports the exact size it asked for. The loader code itself still needs a look to confirm where the buffer is made.

For the test, the script sets up a small 8×8 frame and then calls `bmpload` on "big". That way the failure is driven by the file size, not by the frame. The picture file has to exist before the run. The existing cases only write scripts, so I'm adding an optional per-case `prepare` hook that defaults to nullptr and is called after the script is written. The other cases don't change. I make the file with `resize_file` to 300 MiB so it is sparse and costs no disk space. Its contents don't matter, because allocating the read buffer should fail before anything is parsed.

The case pins down several things. With a 256 MiB budget and no address-space cap, the run must end with the budget message and the exact count 314572800, which is 300 × 1 MiB. That shows the whole file size is being charged up front, not read in chunks. It also shows the failure is reported as a budget overrun, not an out-of-memory crash.